Asking for the state of a key the window system doesn't report, such as whether Insert is toggled on or whether a key is held, gives the program nothing useful today. The program's own key messages should decide what GetKeyState answers for those keys: whether each key is currently down, and its toggle state. The Insert indicator and similar features depend on this.

Right now the key bridge remembers only the shift state of the key message being handled, in gKeyShift. It records nothing per key. So GetKeyState has no data for keys the window system won't report, and a toggle like Insert can't be shown. I'll keep a table of 256 16-bit words, one per virtual key, updated from every key message of the program's windows. Bit 15 means down and bit 0 means toggled, the same layout GetKeyState returns. A press that isn't an auto-repeat flips bit 0. Every press sets bit 15. A release clears everything except the toggle.

Out-of-range keys are ignored on write and read back as 0. The reader takes an int because callers may pass negatives. Keys pressed while another program had the keyboard are never seen, and the header says so. GetKeyState and the message hook still need to call these functions. A test should check three things: the toggle flips on a press but not on a repeat, bit 15 is set while the key is held and cleared on release, and out-of-range keys read 0.